The Windows trace tests are harder to read and maintain than they need to be. The test that reads every entry point back through kvtrace spells out eight long JSON strings by hand. Each one repeats the same quoting and field order, so it is hard to see what actually differs between records. Separately, the trace tests carry their own Win32 routine for reading a file that others have mapped, even though the shared temp-folder helper already reads files. I want the expectations to show only the fields that vary, and I want one way of reading test files, so that the tests are shorter.

Right now the entry-point test builds its expected vector by joining `ids` with a hand-written JSON tail for each record. Every tail repeats `"level":`, `"module":"`, `"category":"`, `"text":"` and `"name":"`, with escaped quotes throughout. Two of the entries also splice in `self` or a 2047-character run of 'x' in the middle of the string. The values that matter, such as level 8 versus 2 or "mod@rec" with name "rec", are buried in punctuation. A typo in one escaped quote would be easy to miss.

I'll add a small local lambda that takes level, module, category, text and name and builds the same string from `ids`. Each expected record then becomes a one-line call. The output has to match the old text exactly. That means the same field order, `std::to_string(level)` for the number, and the closing brace. The entries that use `self`, the "raw \u00fc" text and the 2047-character text become ordinary arguments. The test still pins down the same eight records in the same order, and the lambda only removes the repetition. I prefer a lambda to a helper in the shared header because only this test uses this format.

The other duplication is `readShared`. It opens a file with full sharing, sizes it, and reads it. The trace tests use it to read numbered copies and trace files. The sandbox already exposes `box.folder.read(name)`, which takes a UTF-8 name relative to the folder. In the saving test, the copy's name is the filename of `stem` plus "~1.kvl", so I'll take `std::filesystem::path(stem).filename().u8string()` and append the suffix. `readShared` then loses its last callers, and I'll remove it from the shared header and update the header comment. Other trace tests that call it, such as the end-of-process test, need to switch to `folder.read` as well. I should check that no caller is left.

One thing needs a look. `readShared` opened with `FILE_SHARE_WRITE | FILE_SHARE_DELETE` precisely because a trace file may still be mapped. Whether `folder.read` opens with enough sharing is probably fine, but I should confirm it. If it doesn't, reads of a mapped file would come back empty. The saving test guards against that with its 8192-byte size assertion, and the 48-byte assertion does the same elsewhere. Those size checks, along with `damaged()` staying false, are what should keep catching a regression in the read path.